The template captions are still hard-coded English, so a user running Ombrelo in another language sees the rest of the interface translated but "Template: …" stays in English. The caption should go through the same translation as the other user-facing text so it reads correctly in every language.

Right now IndexTemplateCaption and WebTemplateCaption build their caption by concatenating the literal "Template: " with TemplateTitle. Elsewhere, the indexer's template listing, the HtmlRenderer errors and the movie summary are moving to Translate plus FillIn with %1-style placeholders. These captions should follow the same pattern. I use one source string, "Template: %1", under the "TemplateCatalogue" context for both kinds. A single entry means translators only handle it once, and the placeholder lets a language put the name before the label or change the punctuation. Simple concatenation can't do that. TemplateTitle itself stays untranslated, because it is derived from the file name. I also wrap its long toupper line while I'm here.

I need to include platform/translate.h. The catalogue extraction step probably has to pick up the new context, so I'll check that. A test should confirm that with no translation loaded, the captions are still exactly "Template: " followed by the title. An empty name should still yield "Template: " with an empty title.